The fault-table tests are not reliable against the emulated service. When the service already holds identical content it stores a local file without uploading it, so the upload-fault rows never reach the faults they are meant to hit. The hashing-interrupt row does not check the message it prints, and the token-revocation setup is fragile. The tests should exercise the paths they claim to cover.

Today `localFile` writes `patterned(kFileSize)` to every test file, so each sandbox produces byte-identical content. If the emulated service already holds that content, for example from the row that uploads the remote file in library 101 or from an earlier row, it can store the new file instantly without sending any bytes. Then an injected upload fault or interrupt never fires. I want each sandbox's file to be unique while staying exactly `kFileSize` bytes. Prefixing `home()` onto the pattern and truncating with `substr(0, kFileSize)` does that cheaply, because the home path differs per sandbox. If `home()` were ever longer than `kFileSize` the file would still be exactly `kFileSize` bytes, though it would hold none of the pattern. Making a different patterned generator would also work but needs more plumbing.

The hashing-interrupt row currently expects an empty `.message`, which says nothing about where the failure came from. It should expect the prefix "上传失败: hashing ", with "context canceled" still required through `messageHas`. In the revoke setup, I am storing `FaultTable::tokens()` in a local `live` before looping. Iterating straight over a temporary's subscript is awkward, and it leaves the loop holding a reference into a `json` that is destroyed before the loop body runs; the range expression is evaluated only once either way, so there is no fetching mid-loop to avoid. The tests themselves are the check: each upload row should actually record upload requests.